The simulator's fault option and its "fault" stdin command accept only KIND or KIND:AFTER. tarvik-cli's --sim-fault writes faults as KIND@N. So a fault copied from one tool is refused by the other. Both forms should work in both places, and the help text should say what each form means.

Today the simulator's help describes faults as KIND[:AFTER] only. On the command line, AFTER counts from the board's start. In the stdin "fault" command it counts from now. tarvik-cli's --sim-fault help gives KIND@EXCHANGE, an absolute exchange counted from 1, and it parsed that with its own ParseSimFault. The planner's Add is moving to sim/FaultSpec.h's parser, the same ParseFaultSpec the CLI now uses. So both tools should read one grammar, KIND, KIND:AFTER or KIND@N. I am not writing a second parser. What remains here is mostly the text. CommandHelp needs a separate line for KIND@N, "still to come", and the fault line should say AFTER counts from now, with 0 meaning the next exchange. faultHelp should name the @N spelling and point to tarvik-cli.

Edge cases come from Add's exchangesSoFar. Over stdin, an @N at or before the exchanges already made should probably be refused, since that exchange has passed. At startup exchangesSoFar is presumably 0, so @1 is the first exchange and matches :0. Tests should pin down that KIND@1 and KIND:0 plan the same exchange. They should also check that a past @N over stdin gets "error: REASON", and that two faults on one exchange are refused.